The SRT and CTM imports save their new document beside the source file as ".xml", so the library needs one helper for swapping a file's extension. Only the last name should be considered: a dot in a folder name must not be cut, and a double extension keeps its first part.

The new imports, maakCXMLfileFromSRT and maakCXMLfileFromCTM, each write their result next to the input with an ".xml" extension. I want one shared, tested helper, changeFileExt, in the text utilities. A naive cut at the last dot would turn "/a.b/talk" into "/a.xml" and throw away the file name. So I compare the last "/" with the last "." and cut only when the dot comes after the slash. A name with no extension, or one whose only dots are in a directory, gets `ext` appended. I only look for '/'. Whether paths can still reach this helper with backslashes probably needs a look.

The test should pin down three cases. A plain swap, "/a/talk.srt" becoming "/a/talk.xml". A dot only in a directory, "/a.b/talk" becoming "/a.b/talk.xml". A double extension, "t.json.srt" becoming "t.json.xml", where only the final part changes. The header comment states the same rule, so callers know what to expect.